When the mentions tab is in front and I press reload (mmReload), I want the mentions read again as well as the timeline. If I had already read more pages of mentions, the reload should fetch all of those pages, not only the first, and the fresh first page should replace the rows so the newest mention is at the top and in the detail view. If the server gives no answer, the failure should be reported the same way as a timeline failure and the rows I already have should stay. For a while after that, reloads should leave the mentions alone rather than hitting a server that just failed.

The test for "read more" on the mentions tab already shows that a second page of mentions can be fetched and the tab switched back and forth. What it does not establish is what mmReload does once the mentions hold more than one page. I need reload to request the friends timeline first and then /statuses/mentions.xml, followed by ?page=2 and so on up to as many pages as the tab shows. The first page's rows should replace the old ones instead of being merged in. After a reload the detail pane should show the newest mention. I expect the reload path to need a look, because it probably only knows about the timeline model and its page count today.

The failure case needs the most care. If the mentions connection is closed without a reply, the status trace must not end with "ロード完了". The line before the last should be "ロード中..." and the last should be the failure message, matching what a timeline failure shows. The mentions model must keep its two rows. I also want the next reload to skip mentions for a while, so a dead endpoint is not hit again on every press. That way the timeline still refreshes normally. Reusing whatever backoff the timeline already has is probably better than a separate timer, but that still needs checking.

In the test I script the server connections in order: an empty timeline, then two one-status mention pages with ids 402 and 401. I check the connection count, the exact request lines, the row count, the first row's text and the detail text. For the failure I script an empty timeline, then a connection that reads the request and closes. I check the trace, that the rows are unchanged, and that the following reload makes exactly one more connection, to friends_timeline.